The preview that tells the player which field cards a hand card would take is always shown in Japanese, and the card names in it are also fixed Japanese text. The rest of the interface is being made translatable. This preview, including the card names, should follow the chosen language as well.

Right now TefudaTakesText builds its message from fixed Japanese literals. For no match it returns "取る札なし（場に置く）". For one match it uses "取る札：", for two "どちらかを取る：", and for three or more the count followed by "枚とも取る：". Card names are joined with "、", and each name comes from FudaName, which returns the raw entry of kFudaNames. None of this goes through the translation layer.

I will wrap each message in Tr under a "Preview" context, and the separator too, because other languages join lists differently. Splicing translated pieces together would fix the word order, so each sentence becomes a whole template with %1 and %2 placeholders filled by Arg. For names I will use FudaNameText, which translates under a "Card" context and returns an empty string for an out-of-range code. The slot and kNoFuda guards stay as they are. A test should check, with no translation loaded, that the output for 0, 1, 2 and 3 matches is unchanged, and that the count and names are substituted in the right places.